The test helper that builds a connected pair of network sides still drives the connecting side by hand: it begins the connect, polls it alongside the accept, marks it connected, then starts its handshake. The connecting side now takes its connection through to the handshake by itself once started, so this helper no longer matches how the game works. It needs to follow that path so tests cover the real flow and still fail clearly when no connection is made.

Today connect_pair opens both sides' sockets, calls begin_connect(b), and then in one wait_until loop checks the listening socket of a with a zero-timeout select and accept, while also polling poll_connect(b) until it returns nonzero. It fails if the wait times out or connected is not 1. Then it calls accepted_as_waiting_side(a, ...), connected_as_connecting_side(b), sets the seed, and starts the handshake on both sides. The connecting side now starts with start_connecting(b), which probably carries the connect and b's handshake on its own thread. Stepping b by hand here would bypass that path, or clash with it.

So I call start_connecting(b) where begin_connect was. The loop only has to accept on a, so the data guard and the connected counter go, and the failure check reduces to whether the accept happened. After that I still handle a by hand with accepted_as_waiting_side, the seed and start_handshake(a), but I drop connected_as_connecting_side(b) and start_handshake(b). The existing wait for both handshake threads to stop stays. It covers b's handshake thread too, assuming start_connecting runs b's handshake on that thread, which I should confirm. A failed connect on b still shows up as "the connection was not made", since a then has no connection to accept. Tests using this helper should check that both sides finish the handshake with matching state, and that a refused connect still fails the helper rather than hanging.